Today hexloom-format reads only standard input and writes only standard output. It always ends lines in CR LF. It treats any stray character as data. UTF-16 input must be little-endian. A byte-order mark is taken as text. Scripts need to name the input and output files directly. When a named output file exists, it should keep its old contents if the run fails or is interrupted, instead of being left with half an array. Users also want a plain-LF mode, a strict mode that rejects input that is not a clean hex dump, and big-endian UTF-16 input detected from its mark. The help text should document all of this, along with the exit status.

Right now `parseCommandLine` accepts `--help`/`-h`, `--lower`, `--utf16` and `--bytes-per-line` in either its separate or its `=` form. Every other argument becomes a "unknown option" UsageError, so a bare filename is refused. `Options` holds only the case, the width and the encoding, and `kUsage` describes a pure filter from stdin to stdout. The stream code also tries to repair a bad output by truncating a regular file back to where it started. That cannot help when the output is a fresh file the user named. Replacing the output only after the array is complete is a better fit. That work belongs to the stream and runner side, not to this parser.

In the parser I collect positional arguments into a vector. An argument counts as a file when it does not start with '-', when it is exactly `kStandardStream` ("-"), or when it comes after a literal "--". This lets a file whose name starts with a dash still be named. I rewrite the chain as if/else throughout so each branch reads the same way. After the loop, more than two files gives a UsageError that quotes the third one. The first file sets `options.input` and the second sets `options.output`. Both default to "-" in `Options`, so naming just one file leaves output on stdout. I did consider inferring the output from the input name, but explicit INPUT and OUTPUT is simpler and predictable.

`--lf` and `--strict` are plain booleans, `lineFeedOnly` and `strict`, and the formatting and input-checking code will act on them. The usage text has to describe them exactly as those parts behave. Strict mode refuses anything other than hex digits and space, tab, vertical tab, CR or LF, and also refuses an odd count of digits. With --utf16, input starting FE FF is read big-endian, other input little-endian, and output is always UTF-16LE. One leading byte-order mark is skipped. Exit status is 0 on success and 2 for a refused command line, input or output.

Tests should pin down several parser cases. "-" should be taken as a file and not as an unknown option. "--" should make a following "--lower" a filename. A third file should be an error naming it, and options placed after a filename should still apply. Defaults should stay "-" for both streams. Separately, a test over pipes should confirm the output matches the window's formatter for the same text, followed by a trailing line break.